Our accessibility tests can check static things, such as whether a control has a name or whether the tab order is sensible. They cannot check what a screen reader is actually told while someone works. On the offscreen test platform there is no accessibility bridge, so Qt's own events never reach the tests. That leaves the following untested: that ticking a reconcile line announces the new difference, that a cleared toggle is said on the focused cell, and that a new graph is spoken where the keyboard is. Tests need a shared way to turn accessibility on and record those events, including what each one names.

The shared test support header currently has helpers that inspect a window at rest: unnamed controls and tab-order breaks. Several new tests need to observe what is told over time: StateChanged on a reconcile tick cell, DescriptionChanged carrying "Not cleared", and the announcement when a graph changes. The register test already keeps its own recorder with a global vector and a Record callback, so this need is clearly shared. One thing to note is that the recorder captures only the type, object and child, and the interesting text is lost once the event has passed. The program's announce layer in platform/qt_announce.h offers WatchAccessibleEvents, which lets a callback see every event the program emits. I'll hook into that instead of relying on Qt's bridge, which the offscreen platform lacks.

I plan a RAII guard. Its constructor clears the store, installs the watcher and sets QAccessible active. Its destructor undoes all three, so one test cannot leak events into the next. The callback is a plain function pointer, so the store is a function-local static vector behind a static accessor rather than a member. That means only one guard should exist at a time, which is why copying is deleted. Each event is read at the moment it arrives: the name, description, checked and focused come from the event's interface, guarded by a null check and isValid. The object may be null for a cell that has no widget.

Tests also need convenience helpers: clear() between steps, of(type) to filter, and descriptions() returning non-empty DescriptionChanged texts in order. A test should pin down that one Space press yields exactly one StateChanged with checked set, and that the difference description is what gets said.